Evaluating the final tone curve of an mAB transform is slow: the pixel loop goes through the curve's table one sample at a time, per channel, even though the table settles almost every value with a cheap straight-line check. I want a way to push a whole run of values through a curve table at once. It should be much faster on processors with AVX2 and should still work everywhere else. The results must be bit-for-bit the same as evaluating each value on its own, including out-of-range and not-a-number inputs. It must also work when the output buffer is the input buffer.

Today csICCCurveTable::forwardValue handles one x at a time. As I read it, it finds the stretch that x falls in and interpolates between the two table values around it. It adds 0.5, takes the whole step, and returns that step only when the interpolated point is clear of that stretch's margin on both sides. Otherwise it falls back to curve_->forwardValue(x). In csICCmABInterpolator::plainPixels, the last stage calls lastCurve(c, sum[c][i]) for every sample of every output channel. So the common, cheap case is paid for one scalar call and one set of branches at a time.

The fallback should be rare, so the natural split is to do the line decision for many values in bulk and hand only the undecided ones to the scalar path. Four doubles fit in an AVX2 register. The table lookups are indexed, so they need gathers for the margin and the two values at each end of the stretch. For the results to be identical, the vector code has to repeat the scalar arithmetic exactly: the same multiply by 1/step, the same subtraction of the index, the same +0.5, the same truncation and the same strict comparisons against the margin. Every lane the line does not decide gets NaN. That works as a marker because no table value is NaN, and the caller then recomputes that lane with forwardValue.

I don't want to build the whole file with -mavx2, because that would break on older processors. Instead the kernel gets a target("avx2") attribute and is chosen at run time through __builtin_cpu_supports, with the answer cached in a static. All of this sits behind an x86 preprocessor check, so other architectures simply use the scalar loop. I'll use the masked gather forms with an all-ones mask, since the plain gathers trigger a warning inside the compiler's own header.

The edge cases are what make the vector path safe. Out-of-range x still needs a valid gather index, so the truncated position is clamped to 0..stretches-1 and the lane is marked undecided by an ordered 0..65535 range test. The scalar path then applies its nearest-end rule. A NaN x fails every ordered comparison, so its lane falls through as well. A half outside [0, 65536) is not decided. An infinite margin, or a NaN one, fails the clear test. Anything that doesn't fill a group of four at the end goes through the scalar loop. Working in place is the delicate part. The kernel writes into a 256-entry local buffer, processed in chunks. The copy-out reads x[i+j] for the fallback before writing out[i+j] at the same index, so no input is overwritten before it is used.

The header needs the new declaration, with a note that out may equal x. plainPixels should use it whenever a table exists for channel c. It clamps each sum through v / 65535, scales back to 0..65535, and runs the table in place over the n samples. It then clamps the result and writes either a rounded 16-bit value or a float scaled by 65535. This is meant to match what lastCurve does around the table, and I still need to check it against lastCurve step by step. Channels without a table keep the old per-sample loop.

The test for tables of powers already compares forwardValue with the curve's own value over random inputs, stretch boundaries, their neighbours via nextafter, and out-of-range values. It should also collect all those inputs and their expected values, run them through the batch call in one go, and require exact vector equality. That pins down both the AVX2 lanes and the fallback handoff. On a machine without AVX2, it only checks the scalar loop.